Several test files each define their own identical helper that reads a project source file into a string relative to ZORVANE_SOURCE_DIR. This duplication should go, with the tests sharing one definition so the behaviour stays consistent and fixes only need to happen once.

This strengths test defines a local sourceFile in its anonymous namespace. It opens ZORVANE_SOURCE_DIR plus "/" plus the path with an ifstream, streams the buffer into a stringstream and returns the text. The picture-words UI test carries a byte-for-byte copy, and other tests probably do too. Each copy also pulls in fstream and sstream just for this. I want one shared definition in a header under tests/core, placed in a testing_source namespace, so each test only needs a using-declaration to keep calling sourceFile unchanged.

A using-declaration is better than rewriting every call site with a qualified name because the tests' bodies stay as they are. Once the local helper goes, the fstream and sstream includes are unused here and can be dropped. The shared header needs to see ZORVANE_SOURCE_DIR. The build probably defines it for the test targets already, but that needs a check. The helper should behave exactly as before: it reads the whole file and gives an empty string when the file is missing. The existing tests then serve as the check.